When a long name (over 100 bytes) starts with "/", the tar header writer refuses to split it into prefix and name, even when a later "/" would work. Such names should be split at that later "/" so they fit the plain header without extra records.

PlaceName looks for the first "/" at or after position name.size() - kName.len - 1. That is the earliest split that leaves at most 100 bytes after it. For a 101-byte name this position is 0. If the name begins with "/", find returns 0, and the slash == 0 check rejects the name outright. It never looks further along, so the later "/" goes unused. The check exists because splitting at 0 leaves an empty prefix and a reader would drop the leading "/". The right fix is to skip that position, not to give up. I'll start the search at std::max<size_t>(1, ...), which makes the slash == 0 check unnecessary. The prefix-length and trailing-slash checks stay as they are.

The test uses "/" followed by 9 "a"s, a "/", and 90 "b"s, 101 bytes in all. It should check that EncodeHeader succeeds, that the raw parse has no problem, that there is exactly one header whose name round-trips, and that it has no pax records. GNU tar complains about any leading "/", so the test reads the blocks directly and does not compare against GNU tar's listing.